Tests hand actions to the page preview as a positional list of eight entries, most of them null. A reader can't tell which slot is zoom or paste, and reordering the slots silently breaks tests. Callers should name only the actions they supply.

Right now PagePreview::setActions takes a brace list where position decides meaning. In this test that means three leading nulls, then zoom in, zoom out, copy and paste, then a trailing null. The other test has a single paste pointer sitting at the seventh position. Nothing ties a pointer to its role except its index, so one miscounted slot or a reordered struct gives the wrong menu entry with no compile error. I'll build a PagePreview::Actions value, set only zoomIn, zoomOut, copyControls and pasteControls, and pass that. The unnamed slots stay at their defaults, presumably null.

The aggregate itself and any production callers probably need the same update, so I still have to check them. While I'm in the paste test I'll also give its QContextMenuEvent an explicit global position mapped from the viewport, so the menu opens at a real screen point. The test should still confirm that the right-click menu shows exactly the offered texts and that rightClickPosition fires.